The codepage test file does not match the project's formatter style. Some trailing comments in the `IsCp1252Representable` checks are out of alignment. The `Case` struct is declared on one line. Several expected byte strings are built from adjacent string literals sitting on a single line, which the formatter would lay out differently. As a result, running the formatter over the tests produces churn in this file, and unrelated edits pick up noise. The file should be brought in line with the formatter's output, and every test should check exactly the same bytes and behaviour as before.

The file currently reflects hand layout. The comments after the three `EXPECT_FALSE` lines in `RepresentableTexts` start at different columns. The `Case` struct in `Utf8Decoding` sits on one line. `"\xDCn\xEF" "c\xF6" "d\xE9 \x80"`, `"a\xD0\xBF" "b\xFF"` and the last table entry `"\xC3" "A"` each keep their literal pieces together on one line. The formatter wants the comments aligned, the struct members on their own lines, and each adjacent literal piece on its own line. Nothing about what the tests assert is wrong. The goal is only that a formatter pass over this file leaves it unchanged. The neighbouring test files probably need the same kind of sweep.

The one trap is the split literals. They are split for a reason: a `\x` escape keeps consuming hex digits. If the pieces were merged, `\xEF` would swallow the following `c`, `\xF6` the `d`, `\xBF` the `b`, and `\xC3` the `A`, and the expected bytes would silently change. So I keep every piece as a separate literal and only let the formatter put each one on its own line. I won't rewrite the strings to avoid the concatenation, for example with octal escapes or by spelling the letters as `\x` codes, because that makes the expectations harder to read and risks a typo. I'll accept the slightly odd wrapping of the `"\xC3"` / `"A"` entry inside the braced table for the same reason.

No new test is needed. The content of every `EXPECT_*` call and every `cases` entry, including the `-1, 1` results for the malformed inputs, must stay byte-for-byte the same. I'll rebuild and rerun the codepage tests to confirm they still pass. I'll also run the formatter again over the file to confirm it makes no further changes.